An always-on live capture is wanted, one that records every session to a rolling file. It needs more than a recording can give today. It must include refused sends and adapter errors, be handed to the system often enough that a reader following the file sees frames soon, and stop cleanly at a size cap that says why it stopped.

Today the Recorder subscribes to the fanout with only a ring size, so it gets bus frames and accepted sends and nothing else. The writer flushes only when it decides to or at finish, and a recording grows without bound until it is stopped or a write fails. At the end, run() puts the writer's error into the status, so any reason of our own for stopping would be overwritten. I'm adding a small Live struct to Recorder that holds the ring extras bits, a flush interval and a byte limit, set through a setter before start(). That keeps start()'s signature unchanged for ordinary recordings.

With all fields at zero, behaviour should match a plain recording. start() passes the extras to subscribe. drainOnce treats reaching limitBytes as a stop and writes a readable message in MB or bytes. run() flushes on the interval and only takes the writer's error if none is set yet. Tests should check that a zero Live changes nothing, that the recording ends once bytesWritten reaches the limit with that message kept, and that extras arrive only in the ring that asked for them.